The button decides to activate by comparing raw GDK keysyms for Return, keypad Enter and space. Widgets should not depend on GDK key codes. The button should respond to Enter, from the main key or the keypad, and to Space, using the toolkit's own key identity, in the same way as other controls.

Right now the button's HandleEvent pulls in gdkkeysyms.h. On kKeyDown it treats args.key as a raw keyval and checks it against GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_space. That ties the widget to GDK. Every widget that wants "Enter" also has to remember the keypad variant on its own, and ISO_Enter is already missed here. The event translation layer is gaining KeyFromGdk, which folds Return, KP_Enter and ISO_Enter into Key::kReturn and maps space to Key::kSpace. Widgets can then compare against the Key enum and drop the GDK header.

With that mapping in place, the key test becomes args.key == Key::kReturn || args.key == Key::kSpace. The click path, the weak-flag check and the call to Activate do not change. This only works if args.key now carries a Key rather than a guint, so the EventArgs field type, and whatever fills it from the native KeyEvent, still needs a look. Combo is being converted the same way. The translation tests cover the keypad and ISO_Enter folding.